Today a publication or document.json can only be opened from a path on disk, and the call reads the whole file itself. Callers that already hold the bytes in memory (fuzzers, tests, or inputs from somewhere other than the filesystem) cannot reuse that logic. They also cannot tighten how far a publication file may inflate. I want opening from in-memory bytes with a caller-chosen name for messages and caller-chosen read limits, while path-based behaviour stays the same.

Right now openInputFile does everything in one body. It reads the file with readInputFile, checks isZip, and either hands the bytes to core::readPublicationFile or parses them as JSON and normalizes them. Error messages are built from the path. The bytes and the path are bound together there, so nobody can feed bytes that never came from a file. The PublicationReadOptions that bound inflation are never passed, so readPublicationFile always runs with its defaults.

I'll move the body into a new function that takes a span of bytes, a name used only in InputError messages, and options that default to empty. openInputFile then reads the file and forwards the bytes with the path as the name. That keeps its messages word for word and probably leaves its limits at readPublicationFile's defaults. The options go only to the ZIP branch, because the JSON branch has nothing to inflate. Taking a span avoids copying a vector. The header needs the declaration, and a std::span include there probably needs checking. Tests should pin down that both error messages carry the given name. They should also check that a tighter option makes an oversized publication fail, and that a non-ZIP buffer still parses as a document.json.